Building the time-block day lines and the CSV item headings in the report writer costs more than it should. Each day line formats its two times into separate scratch strings and only then copies them into the line. Each CSV heading builds a temporary string just to join the kind and identifier. Long schedules have many such lines, so this copying adds up. I want these lines written straight into the line being built, with no intermediate strings. The text and CSV output must stay byte-for-byte the same, including quoting, quote doubling and column padding.

Today `dayLine` inside `AddTimeBlock` clears `m_onText` and `m_offText` and fills each through the member `AppendTime`, which takes a `std::string&`. It then hands both strings to `AddKeyValues`. That copies them into `m_line`, quoting in CSV mode and padding in text mode. `AddItemHeading` does something similar in CSV mode: it builds a local `std::string head` from kind, a blank and id, then passes it to `AppendField`, which quotes it and doubles any quotes inside. Both paths format into one buffer and then copy into another.

The formatting helpers are tied to `std::string`, and that is what forces the detour. I will move `AppendOffset` and `AppendTime` into the anonymous namespace as templates over the output type, so the same code can write into `m_line` or into a plain `std::string`. `FormatTime` and `FormatOffset` still build a `std::string`, so they need the helpers to accept one. I will append literals as `std::string_view` so they work with whatever `m_line` is. The alternative of keeping the scratch members and reserving capacity would still copy every byte twice, so I prefer writing in place.

For the day line I will reproduce what `AddKeyValues` emits, without calling it. A time's text is digits, a colon, "AM"/"PM", "UNDEFINED", "INVALID", "Sunrise", "Sunset", "Open #", "Close #" and offset words. None of these contain a double quote, so in CSV mode it only needs a quote before the first time, `","` between the two, and a closing quote. In text mode I pad the first time to `kValueWidth` and add one separating blank. I have to check `AddKeyValues` and `AppendPadded` to confirm that is exactly their layout. That includes whether the second value gets trailing padding, and whether the separator really is one blank. Any difference there would silently change the report. For the heading I will split the escaping loop out of `AppendField` into its own member. Then kind and id can each be escaped straight into `m_line` inside one pair of quotes. Escaping the pieces separately gives the same result as escaping the joined string, because the joining blank is not a quote.

I will also add a small helper that returns the padding needed to reach a width, or zero when the text is already at or beyond it. `AddKeyNumberUnit` can use it too. Its old test cast the length to int and compared it with `kValueWidth`. The helper compares in `size_t`, which is equivalent as long as the width is not negative. Over-width values must still get no padding.

Elsewhere, the class declarations of `AppendOffset` and `AppendTime` must go and the new escaping member must be declared. `m_onText` and `m_offText` probably become unused and can be removed, after I search for other users. Any other caller of the old member helpers, inside or outside this file, needs checking.

Tests should compare full report output before and after in both modes. They should cover every time type: undefined, clock in 12- and 24-hour form including midnight and noon, sunrise and sunset, each open and close pair, and an out-of-range type. Offsets should include 0, +1, -1 and larger values of both signs. Headings should include an id containing quotes, and an empty name. `AddKeyNumberUnit` needs values shorter than, equal to and longer than `kValueWidth`.